The picture tests each carry their own small helper that encodes a QImage into JPEG or PNG bytes in memory. The picture-reader tests have a JPEG-only helper with a progressive switch, plus an inline buffer-and-save for PNG. The PNG-file tests have a general one that takes a format. These are near copies kept in step by hand, and each test file pulls in QBuffer and QImageWriter only to support them. I want one shared way to encode a picture for tests, with optional progressive output, used by every picture test, so the copies stop drifting.

Today the reader test defines qtJpeg(image, progressive). It opens a QBuffer over a QByteArray, writes through a QImageWriter set to "jpeg" with setProgressiveScanWrite, and checks the write with EXPECT_TRUE. TheNamedFormatOnly builds its PNG another way, with source.save on a buffer under ASSERT_TRUE. The PNG-file test has encoded(image, format), which is the same writer pattern without the progressive switch. So there are three ways of doing one job, and all of it is boilerplate around QImageWriter.

My plan is to put a single encodedPicture(image, format, progressive = false) into the shared test fixture header, canvas_fixture.h, and include that header here. That header probably already brings in gtest, so the direct gtest include can go. Then I drop the local helpers and the QBuffer and QImageWriter includes in both files. Extending the existing encoded() with a progressive flag would also work, but it lives in an anonymous scope inside one test file and the reader test can't reach it. Keeping qtJpeg would leave the JPEG-only special case in place. The fixture header is the place both files can already share.

There is one small change in behaviour. TheNamedFormatOnly used ASSERT_TRUE on the save, and the shared helper will probably report failure with EXPECT_TRUE, the way both old helpers did. A failed encode then gives empty bytes, and the test goes on to fail later instead of stopping at once. I accept that because it matches the other call sites. The fixture header still needs a look to confirm it includes QBuffer and QImageWriter itself, and that nothing else in it clashes with names in these files, such as colourful or writeFile.

No new assertions are needed. The existing cases have to keep passing unchanged: baseline, progressive and grey JPEGs compared against QImageReader, with the expected formats Format_RGB32 and Format_Grayscale8. The progressive case matters most, because it is the only place the flag is used. If the helper ignored the flag, that case would quietly turn into a second baseline test. The PNG round trips and the "a JPEG" refusal case should behave exactly as before.